The test controller falls short for the next round of worker tests. Its scripted WebSocket actions can only reach the most recent connection, so a test cannot act as a controller serving several workers at once. It cannot simulate a controller that vanishes, only ones that close politely. Every enrollment answer names the same fixed worker. Tests also have no way to produce a transfer grant signed the way the real controller signs one. I want the test controller to cover all four cases, so that multi-worker traffic, abrupt connection loss and worker transfer can be tested end to end.

Today every WebSocket helper goes through `Server::script`. It posts the action to the io thread, takes the mutex, returns if `ws_peers` is empty, and otherwise queues the action on `ws_peers.back()`. Actions for one peer run in order through that peer's `actions` queue and `pumping` flag. That design is sound, but it is fixed to the latest connection. With two workers connected, a test can only ever talk to the second one.

Rather than adding a second dispatch path, I'll give `script` an optional index. With no index it keeps picking `back()`, so `ws_send_text`, `ws_send_ping` and the rest behave as before. With an index it picks `ws_peers[*index]`, and if the index is past the end it returns quietly, just as the empty case does. Tests that need a specific connection should first call `wait_for_ws_connections` for the right count, or the message is silently lost. The new per-connection text send is a thin wrapper: it sets text mode and writes with `kTuple`, like `ws_send_text`, but passes the index. Index 0 is the first connection in `ws_peers`. I'll still check how entries are added and removed there, so that "first" stays stable across reconnects.

For a controller that goes away, the existing close helpers are too polite. They send a close frame, and the TLS layer would send close_notify. I'll queue an action on the latest peer that takes the lowest-layer TCP socket through `beast::get_lowest_layer(peer.ws).socket()`. It calls `shutdown(shutdown_both)` and then `close`, ignoring errors into a throwaway `error_code`, and then `co_return`s. The worker should see a bare TCP loss. Any actions queued after the drop on that peer will fail their writes, which is acceptable. Other connections are untouched.

`issue_for` always produces an enroll response for a fixed worker. The call to `enroll_response_json` will pass a worker id through; that function's parameter list continues past `pin`, and I need to confirm its signature accepts the id at that position. In the header I'll default the new `issue_for` parameter to "w-test", so existing callers keep the same answer while transfer and multi-worker tests can enroll distinct workers.

For transfer grants, the header describes the form: base64url of the compact JSON payload, a dot, then base64url of an HMAC-SHA256 over that encoded text under a key, both without padding. I'll reuse `tls::base64url_no_pad` from "tls/spki_pin.hpp" rather than writing another encoder. That needs a byte span over the string, so I'll add `<span>`. The MAC comes from OpenSSL's one-shot `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, which needs `<openssl/hmac.h>` and `<openssl/evp.h>`. `payload.dump()` with no indent gives the compact form. It is a free function next to `enroll_response_json`, since it needs no server state.

Tests built on this should pin several behaviours. A frame sent to connection 0 arrives only at the first worker and not the latest. A dropped connection is seen by the worker as an abrupt loss with no close frame, and the worker reacts to it. `issue_for` with a custom id yields that id in the enrollment. A grant produced here is accepted by the worker's grant handling when the key matches and rejected when it doesn't. That last check ties the helper's encoding to the worker's, so the two cannot drift apart unnoticed.